The first-run profile setup is fragile. When the profile list is empty, the code creates the three initial profiles and their default configuration one step at a time. If a run stops part-way, the database is left with only some of them, and because it is no longer empty it is never completed. Two copies of the program starting together can both find it empty and create the profiles twice.

Creating the initial set should happen all at once, and a partial set should be completed on the next start. The profile-list logic should also work without the UI view and without reading the process-wide language itself, so that code other than the window can load profiles.

Today `ReloadProfileList` clears the view and calls `store.LoadProfiles`. Only when that returns 0 does it run `CreateInitialProfiles`, which calls `AddProfile` for each name "<word> n" up to `kInitialProfileCount`. After the first `AddProfile` it inserts default configuration rows: for a mouse (`device_type >= kFirstMouseDeviceType`) it inserts them for profile ids 1 through the count, otherwise only for 1. It then sets the active profile to the first id for a mouse, or to 1 for the keyboard family. The ids are used as literals, on the comment's assumption that an emptied database restarts its ids at 1.

That arrangement has two faults. First, nothing is atomic. A stop after the first `AddProfile` leaves a non-empty table, so the empty check never fires again and the rest of the set and its configuration are never created. Second, the check and the inserts are separate steps, so two processes starting at once can both see zero rows and both create profiles. Adding a guard in this file cannot fix either problem. The check and the writes have to happen inside one store transaction.

So I move the decision of what to create out of this file and the act of creating into the store. The small `InitialProfilesFor` describes the wanted state: the three names and how many of them get default rows. Using `IsMouseDeviceType` from the catalogue, that is all of them for a mouse and one for the keyboard family. A new store method takes that description and, in one transaction, adds whatever profiles are missing and fills in missing configuration. To know which defaults a profile already has, the store needs a query for the config keys of a profile, so `kLoadConfigKeys` goes into the SQL constants. I would rather not keep the literal-id assumption once a partial table is possible. Matching existing profiles and completing them is what the store method should do. Which profile ends up active should probably match today's rule, and I need to check that in the store side.

At the same time I separate loading from the view. `LoadProfileList` ensures the initial profiles, loads them, reads the active id, and sets `session.current_profile`. It returns the list plus the active id, and it has no view parameter. `ReloadProfileList` becomes a thin layer that fills the view from that list. It now takes `language_id` explicitly instead of calling `CurrentLanguageId()`. That lets me drop the `app/ProcessEnv` and `DeviceLink` includes and remove the convenience overloads of `ProfileDisplayName` and `ReloadProfileList` that read `Text(kProfileWordText)` and the current language. `SelectProfile` no longer takes the view and no longer calls `PostSwitchDeviceProfile`. It only validates the id, updates the session and persists the active profile.

This breaks callers, and that is on purpose. Every call to the removed overloads must pass the profile word and language id. Every caller of `SelectProfile` must post the device profile switch itself when the function returns true, or the device will not follow the selection. I need to go through each of them, along with the header that declares these functions and the new `InitialProfiles` and `StoredProfiles` types.

Tests should cover several cases:
- An empty store gains exactly three profiles named "<word> 1" to "<word> 3". A mouse gets default rows on all three, the keyboard family on the first only.
- A store holding only the first profile, without its rows, is completed rather than left as is.
- Running it twice creates no duplicate profiles or config rows.
- `session.current_profile` equals the returned active id.
- `SelectProfile` returns false for an unknown id and leaves the session untouched.